Quitting with several unsaved documents open needs to behave like a careful quit. Today the only checked case is one edited window: the clean one closes, the edited one asks, and Cancel keeps it open. With two or more edited documents it is unclear whether all the questions appear at once, and whether discarding one moves on to the next. It is also unclear whether a cancelled quit stays cancelled. Quitting should close clean windows straight away and then ask about each unsaved document in turn, one question at a time. Discard should close that document and continue, and Cancel should end the quit completely, so closing another window later does not resume it.

The existing test opens one clean and one edited window and calls application.quit(). It pumps deferred deletes and events five times, then checks that the clean window is gone. It then finds the "saveChangesSheet" message box on the edited window, clicks Cancel, and checks that the window survives. That covers the simplest path only. It says nothing about how the quit walks through more than one unsaved document, or about what state is left behind once the user cancels.

With two edited windows, three things can go wrong. If quit asks every window at once, the user faces a stack of sheets and answers them in no particular order. If answering Discard on one window does not carry the quit on to the next, the application just stops partway. The third problem is the least visible. If the quitting state is not cleared on Cancel, a later ordinary close of some other window can pick the quit back up and close documents the user chose to keep. The window code already has a closeAfterSaving_ flag and calls application_.quitCancelled() when a save prompt is refused. That suggests the application tracks an ongoing quit that Cancel has to end, and I still need to check that every path that cancels actually clears it.

I want the test to drive the whole sequence rather than add separate small tests, because the state carried between steps is exactly the point. The five-round event pump is needed after every answer, so I pull it into a small settleQuitting helper. Clicking a sheet button becomes an answer helper that asserts the sheet exists.

The test should pin down the following. After quit, the clean window is gone and both edited windows remain. Only the first edited window shows a sheet, so the second has none yet. Discard on the first closes it and then brings up the sheet on the second. Cancel there leaves the second window alive and visible. Finally, I open a fresh, unedited third window, close it, and settle events. The second window must still exist afterwards, which shows that the cancelled quit does not resume.